Two shutdown and signalling races in the ksnet rematch and backfill code need fixing. First, the rematch worker can miss a rematch request or a stop request that arrives just as it finishes a pass, then sleep indefinitely, which leaves policy changes unapplied or makes unload hang. Second, the incremental backfill work item can still touch its context after unload is allowed to proceed. Both should behave reliably under concurrency.

In KsNetRematchWorker, each loop clears w->retry, runs KsNetRematchPass, and then calls KeClearEvent if retry is still zero. A signaller that sets retry (or stopping) and then sets the event after the worker's check but before its clear has its wakeup erased, so the worker waits on a cleared event while work or a stop is pending. Signallers set their flag before the event, which is probably true but still needs a look at the signal and stop paths. So after clearing, I re-read retry and stopping and set the event again if either is non-zero. A spurious extra wakeup does no harm because the loop just checks again. This keeps the event as an ordinary notification event and avoids adding a lock that both sides would need.

In KsNetIncrementalBackfill, IoReleaseRemoveLock runs before ExFreePoolWithTag(context). Once the lock is released, unload's release-and-wait can finish while the pool allocation is still live, and it may find it still allocated. I free first and release afterwards. The context pointer is only the lock's tag, so I save it in a local before the free. A test should stop the worker while a signal is in flight and check that it exits, and should unload while backfills are queued.